The relay layer passes the client around as a bare const socket handle, so nothing about the connection beyond the socket can travel with it into the relay. The relay code should instead take the same mutable client connection object that the HTTP layer uses, keeping behaviour unchanged.

Right now exchange takes a const socket_handle& client and stores its address in upstream_call::caller, and collector holds a const socket_handle& too. The reply helpers it feeds (send_bytes, send_chunk, send_error_reply and the rest), along with relay_chat and route_request, are moving to client_conn& from http/connection.hpp. So this header has to follow, or relay_buffered could no longer build a collector from its client and hand it on to exchange. Writes to the client may change state on the connection, so a const reference does not fit.

I will include http/connection.hpp in place of platform/net.hpp and change both the exchange parameter and the collector member to client_conn&. The upstream call still only needs the raw socket, probably for probing whether the caller is still there, so in exchange I will pass &client.socket rather than push the connection type into upstream_call. A test should check that streaming and buffered relays still send the same bytes, and that the 100-continue interim reply still goes out for HTTP/1.1 callers.